The course tables and their CSV export show each step's values, k stages, exact value and error. They do not show how stable each pass is. Every row whose pass was computed should also show h·λ and |R(h·λ)| for that pass. The last row has no pass, so its stability cells stay empty. A missing value should show the usual placeholder. The CSV should also be able to write h·λ the way the command line does, with separate real and imaginary parts, so the files from both match.

Right now course_columns lists nine captions for the classical Runge-Kutta method, ending with exact and error. course_columns_of takes the step, x and y captions, then the method's own k captions, then the last two entries, which are y exakt and Fehler. There are two course_cells overloads. One takes a CourseRow and a Method. The other is a shortcut for rk4 that builds the nine cells. Neither one can reach the stability of the pass, because they only get a row, and the stability is kept per row on the course. That is the real limit: a row does not know its pass.

I'm adding caption::h_lambda and caption::stability_magnitude to the end of course_columns. course_columns_of then takes the last four entries after the k columns instead of the last two. course_cells changes to take the whole Course plus the row. It reads the method from course.method and asks stability_at(course, row) for the pass. It then fills the two new cells with z_cell and magnitude_cell, which already give "" for no pass and no_value for a pass left out. Passing the course in is better than adding a third parameter, because stability_at can look up the stored entry or recompute it for a row that does not come from course.rows. The rk4-only overload goes away. Every caller of the old signatures probably needs updating, and that still needs a look.

For the CSV, course_csv gets a StabilityCsv parameter that defaults to cells, so current callers keep their output apart from the two new columns. With parts, the captions and each row's cells are split into Re(h·λ), Im(h·λ) and |R(h·λ)|. This uses shared helpers in the pass stability header, indexed by row through course.stability[r]. The adaptive and system adaptive tables get the same columns so all the tables agree.

Tests should check several things. course_columns_of for a two-stage method must end with exact, error, h·λ, |R|. The last row must have empty stability cells. A left-out pass must show no_value. In parts form, the caption count must grow by one, and the Re/Im cells must match the command-line output.